The text, rectangle-family and image primitives each hold two label-space corners. Each one also repeats its own moving, corner get/set, persistence and, for most of them, description, grab and intersection code. These copies have drifted apart in small ways and are tedious to maintain: a fix to how a dragged corner moves or how points are saved has to be made several times. I want the three kinds to share one two-corner behaviour. Each should keep what really differs, and text should still store only its anchor and still never be scaled by reshaping.

Today CTextPrimitive derives straight from CPrimitive and keeps its own m_anchor and m_extent. m_extent is the anchor plus the unturned text size in label units, refreshed by MeasuredLayout at each drawing and equal to the anchor before the first drawing. The class overrides MoveBy, Persist, GetTopLeft, GetBottomRight, GetCorners and SetCorners itself. Its MoveBy calls MoveGrabbedCorner when a handle is grabbed, and otherwise shifts both points. Its Draw sets the four selection handles one by one. CRectangle and CImagePrimitive each repeat this kind of corner bookkeeping with their own m_corner1 and m_corner2.

I am moving all three onto a shared CBoxPrimitive that owns m_corner1 and m_corner2 and supplies the moving, corner accessors and persistence. A subclass adds its stored fields through OwnFields and can change smaller steps: FieldsLoaded, PersistPoints, MoveGrabbed, DescriptionName and PrepareStore. I prefer this to keeping the text class separate because its geometry really is a box whose second corner happens to be measured, not chosen.

For text, Anchor, ExtentCorner and RawRect keep their names and now read m_corner1 and m_corner2, so callers outside the class should not need to change. The anchor and extent comment moves onto those accessors. GrabHandle still returns 0 and HitTest, Intersects and GetDescription stay text-specific. The one real difference is storage: only the anchor goes to the file, so text overrides PersistPoints, and FieldsLoaded probably has to reset the second corner to the anchor until the next measurement. Assign now calls AssignCorners, and the selection handles come from DrawCornerHandles on the turned box. Dragging a handle must still move only the anchor's side without scaling the text, since the next drawing measures the extent again. I need to check that the shared grabbed-corner move keeps that behaviour. The other call sites of these methods in the drawing engine also need a look.

Tests should cover several things. Saving and loading a text keeps its anchor, text and font, and no stored extent comes back. After loading, the bounding box before drawing is the degenerate anchor box, and after drawing it matches the measured size under each rotation. Moving a text shifts both corners. Dragging a handle does not change the measured size. Clone and Assign carry over the corners and the shared layout. Rectangles and images should still round-trip their two corners and their own fields, such as FILENAME.